Two benchmark files each carry a private copy of the same box generator: 32 × 32 boxes scattered by the same pseudo-random recurrence. One copy returns Windows `RECT`s with seed 777 and a count from the benchmark argument. The other returns a local rectangle struct built once for a fixed count with seed 12345. The copies can drift apart, and the two field naming schemes make the loops read differently. I want one shared `FrameBoxes` that both files use, taking the count and the seed. Each benchmark must keep drawing exactly the boxes it draws today, so its figures stay comparable with earlier runs.

In this file, `FrameBoxes(count)` seeds with 777. For each box it steps `seed = seed * 1103515245 + 12345` and takes x from `(seed >> 8) % 608` and y from `(seed >> 18) % 448`. It returns a vector of `RECT`. `BM_Direct3DBoxesOnScreen` feeds those fields to `G_D3D_DrawFilledRect`, and `BM_DirectDrawFillBoxes` passes `&r` straight to `DDBlt` as the colour-fill target. The other benchmark file has a near-identical generator. It differs only in seed 12345, its own `Rect {x1, y1, x2, y2}` and a static cache sized by `BoxesPerFrame`.

I'll move the generator into a shared header as `FrameBoxes(count, seed)`, returning a small `IntRect` with `left/top/right/bottom` fields. Those names let this file's Direct3D loop change only its element type. The other file asks for `(BoxesPerFrame, 12345)` and keeps the build-once behaviour by holding the result in a function-local static. Here I pass 777 and `state.range(0)`, so every benchmark keeps its exact box set. I'm not returning `RECT` from the shared code because that would drag Windows types into a helper that the idle-device benchmark only needs as plain ints.

The catch is `DDBlt`, which wants a `RECT *`. I'll cast `&r` to `RECT *`. That only holds if `IntRect` has the same four 32-bit fields in the same order as `RECT`, whose fields are `LONG`. I should pin that down in the header with a static assert on size and field offsets, or at least check it, rather than rely on it silently. Copying into a local `RECT` per box would avoid the cast, but it adds work inside the timed loop.

For a test, the shared generator should give the same first boxes for seeds 777 and 12345 as the old copies did. Every box should stay 32 wide and tall with its left below 608 and its top below 448. The `>>` happens on the unsigned seed before the int cast, so the values are non-negative and the modulo cannot go negative.